At the end of a cycle, an administrator cannot see how many warnings and errors that cycle produced without reading through the journal. Each cycle should end with one summary line that includes its own warning and error counts, so trouble is easy to spot.

Today Journal::warning and Journal::error only pass the line to write with a level prefix. Nothing records how many of each have been written. A cycle summary needs that number, but it should not have to scan recentLines, because that keeps only kKeptLines entries and could be mixed with other text. My plan is to keep two running counters, warnings_ and errors_, in the journal, guarded by the same mutex_ that write already uses. Two accessors, warningCount and errorCount, return them. The counters are never reset. A cycle takes a reading at its start and subtracts it at its end, so a warning written before the cycle is not counted against it. That means Agent needs a journal() accessor.

In each method I increment after write returns, under a fresh lock_guard. I do this because write probably takes mutex_ itself, and locking around the call would deadlock on a non-recursive mutex. That is worth confirming. The test should check three things. A warning logged before a cycle does not appear in its summary. One warning in a stage shows up as "1 warning". A failing remote query shows up as "1 error" in the "ended early" summary.